Several test files each carry their own private helper that reads a whole file into a string: readText in the end-to-end rig tests and the rigs tests, readFile in the chargeplot test, fileText in the charge log tests. The copies differ slightly, since some open in binary mode and some do not. I want every test to read files through the one shared test-support reader so there is a single behaviour and no duplicated code. What the tests check must not change.

This end-to-end test file defines its own readText in an anonymous namespace. It opens an ifstream in the default text mode and streams rdbuf into a stringstream. Three callers use it: unitStopCommand reads deploy/charger.service.in, AWholeChargeOnEveryChannel reads the renamed charge log, and AStaleConnectionExpiresAndARestartedChargerGetsIn reads deploy/ser2net.yaml. The other test files have their own copies, and the chargeplot and charge-log copies open in binary mode. That is the drift to remove. The shared testsupport::readFile is the one reader every file should call.

In this file I delete readText and have the three callers use readFile. The e2e header brings readFile in with `using testsupport::readFile`, so no local using declaration is needed here. The include of that header should probably already be there, and I should confirm it. The rigs test gets the same treatment. The chargeplot test replaces its local definition with the using declaration. The charge log test drops fileText, adds the using declaration, and calls readFile instead. I keep one name rather than introducing a wrapper in each file, because a wrapper per file is exactly the duplication I am removing.

The edge cases are the mode difference and missing files. The shared reader probably opens in binary mode. On this platform text and binary reads give the same bytes, so the results of the unit file, YAML and log reads should not change. A missing file still has to give an empty string and not throw, because the rigs test asserts `unit.empty()` is false to report a missing install. It is worth checking that readFile keeps that behaviour. The existing tests are the pin: they should pass unchanged, including the charge-log whole-record comparisons, where exact bytes matter.